The sheet wheel's planet ring and the chart window's planet band each work out their own minimum angle between symbols with a copy of the same arcsine formula. The formula should live in one place beside the spreading code. That way the two rings can't drift apart, and both keep their current spacing.

Right now planetRingSpacing and planetBandSpacing each do the same steps. Each returns its minimum when the radius isn't positive. Otherwise it clamps footprint over radius to at most 1, takes 2·asin of that in degrees, and keeps the result no smaller than the minimum. They differ only in how they get the footprint: ring footprint plus kFootprintMargin, or half the glyph size plus kGlyphMargin. So I'll put one footprintSpacing(reach, radius, minimum) next to spreadAngles, working in doubles, and have both callers pass their own footprint in.

The guard also returns the minimum for a negative or NaN reach, written as !(reach >= 0). Each copy now uses kRadToDeg. The shared function has its own pi literal, which I probably should check against that constant's value. The narrowing from Extended to double should be harmless at these sizes.

A test should pin down the zero radius case and a reach at or above the radius, which gives 180. It should also check a small reach, which falls back to the minimum.